The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, and wrapping and single-statement loops vary from file to file. I want the whole tree in one formatter style, so reformat noise stops cluttering real changes. Behaviour must not change.

In this header, `TByteReader` and `TByteWriter` put `public:` and `protected:` flush left. The `WritePacked` declaration is split over two lines even though it fits in one under the column limit the style now uses. Other files have the opposite problem: some lines run past that limit, and bodies of one-statement `for` and `while` loops sit on the loop line. The cause is probably hand formatting, or older formatter settings that nobody reapplied. So I will run the formatter over every source rather than hand-fix one header. Hand edits would drift again.

This is whitespace and line layout only. The declaration keeps its defaults, `quantize = true` and `planes[4] = nullptr`, and its comment about quantizing in place. One test file gets its includes reordered. That reorder could expose a header that leans on an earlier include, so I need to rebuild everything to check. The existing tests should pass untouched. A format check in dry-run mode should then report no differences, so the style holds from here on.